The source files follow no single style. The header declaring the Field enum packs eight enumerators onto each line, access specifiers sit flush with the class brace, and other files mix long one-liners with hand-aligned tables. The code should be formatted consistently and mechanically, so reviews show real changes instead of whitespace noise.

Right now this header lists the sixteen Field enumerators, Edit1 to Edit16, packed eight to a line. The public specifier in Form starts at column zero. Nothing here is wrong in behaviour. The problem is that each file was laid out by hand, and the rest of the project drifts the same way: one-line function bodies, long QCOMPARE calls on a single line, include order that depends on who wrote it. The fix is to apply one formatter configuration to every file at once, not to touch up this header alone. That means one enumerator per line, access specifiers indented two spaces, function bodies always broken out, includes sorted, and long calls wrapped. I won't hand-fix the enum, because the next edit would undo it.

Only whitespace and include order change, so nothing can change behaviour. The one thing to watch is the reordered includes, such as fakes.h in the test now sorting first, since a header that quietly relied on earlier includes could stop compiling. The existing test suites still need to build and pass unchanged. No new test is needed.